Handlers build their edit answers with two separate sets of mutation and answer builders. The fixup handlers have one set (assign, reset_to_default, insert_default, remove_occurrence, answer, answer_unless_empty), and the after-load support code has another (assign_value, remove_occurrence, replace_payload, set_record_flags, mutations_or_none, and so on). Both define remove_occurrence, and the same kind of answer goes by different names in each. Handler authors should have a single shared set of builders so that every handler builds its answers the same way.

The fixup support file defines small wrappers. A local `mutation` helper packs a path and a `HandlerMutation::Variant` into a `HandlerMutation`. The public builders (assign, assign_if_equal, assign_or_insert, reset_to_default, insert_default, remove_occurrence, remove_all_occurrences, remove_container, remove_container_occurrence, sync_counter) wrap the matching variants, and assign_if_equal, assign_or_insert, reset_to_default and sync_counter fill in an occurrence of 0. The header adds the inline `answer` and `answer_unless_empty`. Separately, the after-load support declares its own remove_occurrence, assign_value, insert_value and payload helpers, plus `mutations_or_none` and `payload_output`. Both sit near the handlers namespace, so overload and lookup confusion is real, and authors have to remember which vocabulary a handler uses.

I plan to move every builder into one shared `handlers/support/mutations.hpp`, which both support headers include, and delete the local definitions here and in the after-load file. Adding using-declarations from one file into the other would keep the duplicate. The fixup handlers switch from `answer(...)` to `mutations_answer(...)`; the bare name `answer` also collides with the `Answer` return type in spirit.

Semantics must not drift. assign_if_equal, assign_or_insert, reset_to_default and sync_counter must still target occurrence 0, and assign/remove_occurrence must keep the default of 0. `answer_unless_empty` and `mutations_or_none` both return an empty output for an empty list, so the merged helper has to keep that. The after-load callers of assign_value and mutations_or_none still need a look. Tests should pin the occurrence fields and the empty-list-to-none behaviour.